The Big5 name-conversion test for Traditional Chinese systems puts the concatenated string literal for the name bytes all on one line, which the project's formatter would lay out differently. I want the test to match the formatter's layout so formatting checks pass. Its behaviour must not change.

The test copies eight bytes into e.name from two adjacent string literals. The first holds "\xB0\xEA", the Big5 bytes for "country", and the second holds "ab" followed by zero padding. It sets lang id 1028, registers, and expects the payload slice to read "B9 FA 61 62 00 00 00 00". The literals are split on purpose: written as one literal, the "a" right after "\xEA" would be read as another hex digit and swallowed into the escape. So the split has to stay. What needs fixing is only the layout. The formatter probably breaks the memcpy call so that each argument, and each literal part, sits on its own line.

I keep the literals, the byte count 8 and the trailing comment exactly as they are. I only move the parts onto separate lines as the formatter would place them. The bytes copied stay the same, so the expected hex stays the same. Rerunning the test should show it still passes. Running the formatter over the file afterwards should leave it unchanged.